Two skin components each ask the common controls library for its version with their own copy of the same lookup. The cool bar exposes a packed major/minor version, and the alpha image list keeps a major-only variant. There should be one shared way to get this version, usable by any skin component, so the two copies cannot drift apart.

Today the cool bar source defines ComCtlPackedVersion and declares it in its own header. It gets comctl32.dll with GetModuleHandleA, looks up DllGetVersion, and returns the major in the high word and the minor in the low word. If the module, the procedure or the call fails, it falls back to 4u << 16. The alpha image list has a near copy, ComCtlMajorOfSystem, that returns only the major and falls back to 4. Both include shlwapi.h just for this. Both answer the same question, so I want one function in the kit utilities, next to WindowsMajorVersion, that does not depend on the cool bar.

I move the packed version into kKitUtils, with its declaration in the kit utils header and the shlwapi include. The cool bar drops its own copy and declaration; its callers probably get the declaration through kKitUtils.h, which still needs a check. The image list includes kKitUtils.h and takes the major as ComCtlPackedVersion() >> 16. On failure that still yields 4, so DisplayFacts behaves as before, and injected facts still take precedence. A test should pin down that the packed layout gives 4.71 as (4 << 16) | 71, so the GripSince comparison in CoolBandGripWidth holds, and that the major taken from the packed value matches the old major-only result.